The command-line reminders tool is meant to speak the user's language, but its text for people is handled unevenly. Some files call QCoreApplication::translate with a "Reminders" context spelled out at each call. Others keep a private tr helper of their own. The usage error appended " (see crepusk-reminders --help)" in English with no translation at all. The goal is for every user-facing message in the tool, including the usage hint, to pass through one shared translation point. That keeps the catalogue complete and consistent and leaves one obvious place for loading the user's language.

Today the entry file calls QCoreApplication::translate("Reminders", ...) directly for the lock failure, the "running already in this session" notice, and the "nothing to run for" notice. The usage error is built by concatenating parsed.error with a literal English suffix, so translation tools never see that suffix and word order cannot change. The commands file gets tr from a file-local helper that wraps the same "Reminders" context, and the runner file calls tr too. The notifier calls translate directly. The context string is repeated in many places, so one typo would quietly split the catalogue.

I will route all of these through a shared ReminderText::tr in a new header, reminder_text.h. That keeps one context name, gives lupdate one consistent form to scan, and drops the per-file helper in the commands file. A single shared entry is better than keeping those helpers, because each copy could drift from the others. I will change the usage line to a "%1 (see crepusk-reminders --help)" template filled with arg, so translators control where the error sits. In main I will also mark where the translator should be installed: after QCoreApplication exists and before any user-facing text is built. The argument parsing already produces such text, so the language has to be loaded before it runs.

The runner, the commands, and the notifier each need the include and the new calls. A test should pin down that ReminderText::tr returns the source text unchanged when no translator is loaded. It should also confirm that the usage message still reads as the parser's error followed by the help hint.